The font engine lock is a recursive std mutex. The only record of what it guards is comments such as "guarded by FontEngine::mutex()", so the compiler cannot catch font, pango or fontconfig state being touched without the lock, or the lock being taken twice. The text layout code, the font code and the encoder's thread registry should state their locking in a form that clang's thread-safety analysis checks. Mistakes should fail the build instead of racing at run time.

Today `FontEngine::mutex()` returns a `std::recursive_mutex`, and every caller but the exit cleanup takes it with `std::lock_guard`. Recursion hides re-entry. In the font code, `registerFontFile` and the reset hook hold the lock and then call `fontsChanged()`, which locks again. In text layout, `cutIntoItems` depends on its caller, the `TextLayout` constructor, already holding the lock, and nothing states that. I want a plain `base::Mutex`, taken through `base::MutexLock`, so the analysis can follow it. `cutIntoItems` gets `REQUIRES(FontEngine::mutex())`, `currentEngine` becomes `GUARDED_BY` it, and `engine()` requires it. The lock sites in `~Impl`, the constructor and `drawLines` become `base::MutexLock`. Keeping the recursive mutex and only adding annotations would not work well: the analysis has no model for reentrancy, and the nested callers would still deadlock silently once the lock stops being recursive.

With the lock no longer recursive, the nested paths need their own entry points. `fontsChanged` splits off `fontsChangedLocked`, and the two callers that already hold the lock call that instead. The exit cleanup moves into `freeFontCachesLocked`, and `freeFontCachesAtExit` wraps it in `try_lock` and `unlock`. The encoder's thread list gets the same treatment: its entries are marked `GUARDED_BY` its mutex, and the job's wait predicates are marked `REQUIRES`. Any other caller that locks twice still needs a look. A test should register a font file and run the reset hook without deadlocking. The build should also check that a call to `cutIntoItems` without the lock produces a warning.